The built-in table that turns a port number into a device name (COM1 to /dev/ttyS0, COM5 to /dev/ttyUSB0, COM13 to /dev/ttyACM0, and so on) is always in force. The test suites therefore resolve numbers to the real serial ports of whatever machine runs them. A missing link can end up on someone's actual /dev/ttyUSB3. There should be a switch in the environment that leaves the machine's own ports out, so that the table names nothing. The suites should run with that switch on. Ordinary use should keep the table as it is today.

Today `portDevicePath(number)` falls back to a fixed table whenever no link in the ports folder names the port. The `defaultTable` rows check that mapping. Numbers 1–4 go to ttyS0–3, 5–12 to ttyUSB0–7 and 13–16 to ttyACM0–3. 0, 17 and 256 give an empty string. `linkLeadsToItsRealDevice` currently expects port 8, which has no link, to come out as /dev/ttyUSB3. The fallback is exactly what a test run should not rely on, because it points at hardware the test does not own. I want the machine's own ports to be switchable off through `VELMARO_SYSTEM_PORTS`, with the suites running with them off.

I choose an environment variable over a new parameter on `portDevicePath`. The tests already drive the program through its environment, and the CLI benches launch separate processes. Those processes can only be steered that way, not through a call argument. A value of "0" leaves the table out. An empty value and "1" keep it, so existing behaviour is untouched when nothing is set. `portDevicePath` still needs a look to confirm it reads the variable at each call rather than caching it. The per-row test relies on that.

In `defaultTable` I add a `systemPorts` column, set the variable just around the call and put the previous value back before comparing. A failing `QCOMPARE` then cannot leak the setting into later rows. One edge case is that restoring with `qputenv` leaves the variable set but empty when it was unset before. So the code has to treat an empty value the same as an absent one. The default rows pass an empty `QByteArray()` for the same reason. COM4 uses an explicit "1" to pin that "1" also means on. New rows for COM1, COM5 and COM16 under "0" check each family (ttyS, ttyUSB, ttyACM) comes back empty. The test only computes names and opens or probes nothing, which I note beside it.

`linkLeadsToItsRealDevice` runs without overriding the variable. Once the suites run with the ports off, port 8 without a link must give an empty string, not /dev/ttyUSB3. Its expectation changes to match. That in turn requires the suites' environment to actually carry "0". Wherever the test runner or fixture sets up the environment still needs checking so this holds for every suite, including the CLI benches that copy the system environment into child processes. The dangling-link test should still hold, since a dangling link never fell back to the table anyway.